When `velqora analyse` reads a bet archive, VQBETS.SQLITE, whose header and first pages are fine but whose later pages are damaged, the damage should not pass unnoticed. Today the analysis can print figures built from a partial read. The command should instead print nothing to stdout, report on stderr that the file is broken, naming it, and exit with status 4. That way nobody trusts numbers taken from a corrupt archive.

At present the analyse command only reports a failure to open the archive. The file's first 8192 bytes hold the table pages and the version row, so with those intact the open succeeds. The damage is met only once FiguresOf walks the later pages. A row loop that stops at the first failing next() without checking lastError treats a corrupt page as the end of the data, so BuildAnalysis gets a short result and the CLI prints it. The fix, going by the other files, is for reads to go through a helper that checks lastError after iterating. FailRead would then set a message for SQLITE_CORRUPT or SQLITE_NOTADB saying the file is broken, and AnalyseCommand would check ErrorText after FiguresOf, print that message and return 4.

The test belongs in the CLI suite, next to the existing damaged-archive case. It keeps the first 8192 bytes of the file that was just written and fills the rest with '#'. It then checks three things: the exit code is 4, stdout is empty, and stderr contains "VQBETS.SQLITE が壊れて". The last check pins the corruption wording rather than the generic "cannot read" message. The existing check that follows overwrites the whole file anyway, so it still runs on its own terms.